The job test file has grown past what it is meant to cover. Next to the job's own behaviour, it also tests the pause gate and the clock's day numbering. It also keeps a private polling helper that other worker-threaded tests would want to use too. The job tests should cover the job again: what Reset keeps, the folder chooser, the clock's estimates and how a worker ends. The polling helper should be available to every test through the shared test support. This keeps each test file focused and stops a copied polling loop from appearing in more than one file.

Right now this file defines Eventually in its anonymous namespace. It polls a condition up to 500 times with a 10 ms sleep between tries, then makes one last check. The worker tests use it, for example the one where a job is destroyed by its own worker. The file also holds two tests that have nothing to do with the job object. PauseGate.HoldsTheWorkerUntilResumed starts a thread that waits on a paused gate and checks that it is held and has not passed. It then resumes the gate and expects two passes. Clock.AnyTimeOfTheSeventhOfMarch2005IsDay38418 goes through hours 0, 12 and 23, checks that each maps to day 38418, round-trips the value through FromDateTime, and checks that Today is a whole number. The header comment even lists "the pause gate and the day counts", which shows how far the file has drifted.

I'm moving Eventually into the testsupport namespace in the shared support header. That header needs chrono and thread, and it uses std::chrono::milliseconds(10) directly instead of the literal, because a header should not pull in a using-namespace. The loop count and the final check stay exactly as they are, so timing behaviour does not change. Here I only need using testsupport::Eventually. After that, the chrono, cmath, ctime and thread includes, the Clock and PauseGate headers and the chrono_literals using are all dead here, and I drop them.

The pause-gate and clock tests have to keep running somewhere. They probably belong in their own files next to the platform code, and I need to check that those files are listed in the test build so no coverage goes quiet. It is also worth a quick search for other copies of a local Eventually. A test file that defines its own would clash with the shared one once it also uses testsupport::Eventually, so those copies should be removed too.

I'm not changing any assertions. The tests that stay here should still pass unchanged, and the moved tests should keep their exact checks, including day 38418 and the gate's WorkerHeld going false after the join.